The load sketch misreports two kinds of load. Crane wheels are labelled only with the lifted load, for example "Qh=55.0 kN", although the crane's own weight also acts on the wheel. The label should give the total wheel load together with its parts. Forces acting along the member (direction x) do not appear as arrows in both sketch views. Such a force should be drawn in each view as an arrow on the member axis, ending at the load point, pointing the way the force acts, and labelled with its value. Without this the sketch understates wheel loads and hides axial forces.

The crane branch of DrawSystemLoads writes one label per wheel, turned by 90°, and the text holds only the hoist part, "Qh=55.0 kN" and "Qh=56.0 kN", followed by the crane name "K1". The crane's own weight is stored per axis (the axis value at index 1), but the label ignores it. A reader who checks the sketch against the calculation sees a wheel load that is too small. So the label becomes the sum with its two terms spelled out: "Q=75.0 kN (Qc 20.0 + Qh 55.0)". The parts stay visible, so the reader can tell how the wheel load is made up. The angle, the label positions and the "HT / HS" labels for horizontal crane forces stay as they are. Only the wheel-load text changes.

In the existing crane test the own-weight axis values are not set, so in that test the total wheel load cannot be told from the lifted load alone. I give each axis its own weight, 20.0 + a, so that the two wheels differ (20 and 21). A mix-up between axes would then show up, and the expected totals are 75 and 77 kN. I use one decimal to match the existing "kN" formatting. Wheel positions and sizes keep their current expectations, which shows the geometry is not touched.

For the axial point load, transverse point forces are probably drawn as arrows perpendicular to the axis. A force along x has no component that shows up that way, so it probably ends up drawn in neither view, or only in one. I want the same arrow in view 0 and view 1, since an axial force looks the same seen from either side. I will build it from the line primitive already in use: one horizontal shaft and two head strokes. A new symbol is not needed, and the recorder can check the arrow by coordinates.

The sign is the edge case that matters. A force of -50 kN at x = 1 m acts toward -x, so the head sits at the load point and the tail lies on the +x side. The head strokes start at the point and open back toward the tail, which is also toward +x. For a positive force everything mirrors. The arrow stays on the axis, so the shaft's two y values must be equal. The label follows the existing point-load style, "-50.0 kN (1)", and keeps the sign rather than an absolute value. The test should also make sure no NaN or infinite coordinate is produced, for example if a zero length ever reaches the arrow scale.

The test loops over both views, because the point of the change is that both draw the arrow. It expects exactly one text and exactly three lines, so no stray transverse arrow is drawn as well. It checks that the shaft ends at x = 1.0 and is horizontal, that its tail lies beyond 1.0, and that both head strokes start at 1.0 and end beyond it. Finally it checks AllFinite on the recording.